The season chart's "best night" for an object should be the earliest night with the most moon-free hours. Today, nights whose hours differ only by floating-point noise (well under a second) are not treated as equal. So a later night can win over an earlier one that is really just as good, and the marked best night looks arbitrary.

Right now the best-night loop keeps a running maximum of moonFreeHoursAbove, starting at 0.0, and takes a night only when its value is strictly greater. That does give the earliest of exact equals. But the hours come from event times that are only meaningful to the second. The same stretch of a star above the limit also drifts by a tiny amount from night to night. So a later night can come out a hair larger and take the place of the earlier one. I'll treat values within one second, kSeasonEqualHours = 1/kSecondsPerHour, as equal. A running max with a tolerance would still creep forward, because each nearly equal night could nudge the max up. So I'll first find the true maximum and then take the first night within the tolerance of it.

If the maximum is zero or less, I skip the object entirely. That keeps bestNight empty when no night has any moon-free hours, as before. The header comment on bestNight needs "to the second" added. A test should check that an earlier night that is less than a second short still wins, that a night more than a second short does not, and that an object with all-zero nights gets no best night.